ASCII trimming and case-insensitive name comparison are reimplemented in several places across the table code: the DBF table, the index expression resolver, the in-memory table, and the engine's text utilities. These copies can drift apart. I want one shared set of these helpers in the table layer, used everywhere, with no change in behaviour.

In this file, FieldIndex compares field names through a local SameNameIgnoringCase. It checks that the sizes are equal, then compares each byte after an UpperAscii mapping, so only 'a' to 'z' are folded. The index code and the mem table each carry a TrimBlanks that strips bytes at or below space from both ends. The engine's Trimmed does the same thing, and it also has TrimmedRight and EndsWithIgnoringCase. Since these are all the same operations, I will put one copy in a tables ascii header and remove the local ones. The engine can then re-export those helpers with using declarations instead of defining its own.

For FieldIndex, the shared EqualsIgnoringCase has to keep exact length matching and fold ASCII letters only. Bytes above 127 must compare exactly, not through a locale-dependent toupper. A test should confirm that "name" finds the field "NAME", that names of different lengths or that differ in an accented byte do not match, and that a missing name still returns -1.